Today the framework always redraws as fast as it can: an idle pass, then a display pass, over and over. That burns a whole processor core even for scenes that barely change. Applications need a way to cap the drawing rate through the state interface under ZRU_FRAME_RATE, where 0 keeps continuous redraw, up to ZRU_MAX_FRAME_RATE. Out-of-range requests should be refused with a clear diagnostic that explains the allowed range.

The state table maps each code to its variables and says whether it is settable. zruSetIntegerv already rejects unknown or read-only codes, a null array, and a zero ZRU_TIME_STEP, all with the single generic "Bad parameter passed to zruSetIntegerv" line. A frame rate needs a new settable entry pointing at zruFrameRate. It also needs a range check before the value is stored, using the shared isFrameRate helper so the state interface and the pacing code agree on what counts as valid. The generic line alone would leave a user guessing, so I keep it and follow it with a second level-2 line. That line names the code (43), the range of 0 to ZRU_MAX_FRAME_RATE, and the rejected value.

Formatting the detail with snprintf into a 128-byte buffer is enough even for INT_MIN. The test should cover -1, the maximum plus one, INT_MIN and INT_MAX, checking the exact stderr text and that the old value stays. It should also check that both ends are accepted and that setting the rate makes no GL calls, since the rate takes effect at the next frame. The pacing itself lives elsewhere. Its timer rounds probably need to stop firing once zruClose starts the wind-down, so I expose a windingDown() query reading windDownCount rather than letting other code read the counter directly.